Two kvelplot test suites each carry their own copy of the same helpers: running the binary in a scratch directory and cleaning up after it, splitting stderr into real errors versus "kvelplot: warning:" lines, reading a CSV output into rows of numbers, and back-dating fort.10 so the log looks older than grfault.axyz. The copies have already drifted apart. One CSV reader records a trailing empty cell as NaN and the other drops it. A fix made in one suite silently misses the other. Both suites should share a single version of these helpers and agree on how an output file is read.

Right now this suite defines its own outcome struct and a words() splitter. Its run() calls run_in on KVELPLOT_BIN from the environment, then removes the .keyboard, .stdout and .stderr scratch files. It also has errors(), which drops lines starting with "kvelplot: warning:", and csv(), which skips "#" comment lines and the header and turns non-numeric cells into NaN. copy_run back-dates fort.10 by two seconds relative to grfault.axyz, and one refusal test repeats that same last_write_time expression inline. The scenarios suite has the same struct, splitter and run wrapper, plus error_lines, csv, and the back-dating repeated in copy_ref01 and put_log.

The copies disagree. This suite's csv pushes an extra NaN when a line ends with a comma, and the scenarios suite's csv does not. A row whose last cell is empty therefore has one fewer column there. Peaks tests here check that specific indices such as peaks[0][7] are NaN, so row width matters. A shared reader has to give the same column count no matter which suite calls it. I need to check that the shared version keeps the trailing-empty-cell behaviour this suite relies on. If it lost that, short rows would hand back indices that are out of range.

I'll move these helpers into one test header, kvelplot_runs.h, under varod::support. It will provide run_kvelplot, error_lines, csv_numbers, log_older_than_result and kvelplot_outcome. I could have one suite include the other's helpers, but both are test translation units with their own anonymous namespaces, so a neutral header is cleaner. run_kvelplot takes the binary path explicitly, because the two suites find it differently: one reads KVELPLOT_BIN from the environment, the other uses the compile-time KVELPLOT_BINARY. It also takes the optional shell prefix that the scenarios suite uses for ulimit and traps. Each suite keeps a thin local wrapper, run or kvelplot, so its call sites stay short. A using alias keeps the name outcome, so the tests don't change there.

Here I bring in the names with using declarations and alias outcome to kvelplot_outcome. run() becomes a one-line forward. The local words, errors and csv functions go away. Call sites switch to error_lines and csv_numbers. Both back-dating spots, in copy_run and in the test that rewrites the log to claim 51 points, call log_older_than_result on the directory. That helper must keep the direction and margin the current code uses: the log stays two seconds older than the result, which is what "the log first and older, as a run leaves them" means. The scenarios suite's put_log and copy_ref01 need the same switch. I should check which includes are left over once the local helpers are gone, such as sstream and cmath. Some are probably still used by other code in the file.

A few cases need care. words() splits on whitespace with no quoting, so the shared runner has to split the same way, or arguments like "--sign changed" will parse differently. The scratch-file cleanup has to stay in the shared runner. Otherwise the leftover files would land in directories that tests then list, as files_of_run does here. error_lines has to keep matching only at the start of a line.

No behaviour of kvelplot itself changes, so the existing suites are the check. I expect them to pass unchanged in both files. That matters most for the refusal test counting exactly one error line and for the NaN checks on peaks.csv. Those pin down the warning filter and the CSV column handling, which are the two places where the copies could have drifted.